Saving a file should not leave it with more than a plain write would. When a user saves a file that has the setuid or setgid bit set, the saved file should come out without those bits, whether the save rewrites the file in place or swaps in a new copy. When the save swaps in a new copy, it should carry over the extended attributes, but skip the ones the system's /etc/xattr.conf says are not to be copied (for example user.Beagle.*). That way a save behaves like any other write or copy on the system, and stale indexer data is not carried forward.

A save can go one of two ways. If the folder is writable, the replace road writes a fresh file and puts it in place of the old one, so the inode changes. If the folder is read-only, as when it is 0555, the in-place road rewrites the existing inode. The kept-attribute tests already cover what must survive a save. Nothing yet pins down what a save must drop. The replace road probably copies the old mode bits whole, including 06000, and probably copies every extended attribute it can read. Both give the new file more than a write by the user would.

On the in-place road, the kernel probably already clears setuid and setgid when an unprivileged user writes. The replace road has to mask those bits out itself when it applies the old mode. For attributes, I would rather follow the system's list in /etc/xattr.conf than hard-code a set of names, so the save agrees with cp and other copy tools. That choice probably points at the library's attr-copy check or at reading that file. Either way the save code needs a look for where the mode and attributes are carried over.

The test runs on both roads as one parameterised suite, named like the other road tests. It gives the folder, the cache and the file to the ordinary user, sets mode 06775, and tries to set kUserAttribute and user.Beagle.Index. The filesystem may not support user attributes, so the attribute checks run only if both setxattr calls succeed. The save runs in a child as the ordinary user, with XDG_CACHE_HOME pointed at a writable cache. The folder goes back to 0755 before any assertion, so cleanup still works, and a child that cannot drop privileges skips the test.

The test then pins down several things. The content must be the new text. The inode must stay the same exactly when the road is in place, which proves the right road was taken. The mode must be 0775 on both roads. kUserAttribute must survive. On the replace road only, user.Beagle.Index must be gone. On the in-place road it stays, because nothing is copied there.